The movie reader tests are heavier than they need to be. Sequential decoding and stopping are checked in two separate tests, and each one has ffmpeg encode its own test movie: a 2-second clip for counting frames and an 8-second one for stopping. Every extra encode adds to each run of the suite. I want both behaviours checked against a single encoded movie, with nothing lost. Every frame is still visited once at the right time, decoding ends and restarts after a seek, and a stop request still cuts reading short, both before opening and mid-file.

Today SequentialDecodingVisitsEveryFrameOnceAndRestartsAfterSeek makes count.mp4, which is testsrc at 160x120 and 25 fps, 2 seconds long, encoded with "-bf 2". It expects 50 frames spaced 0.04 s apart, then no further frame, then a restart at 0 after seeking. StoppingGivesUpReadingTheFile makes a separate long.mp4, which is testsrc at 320x240, 8 seconds long, with no B-frame option. That test needs the length because it asserts that fewer than 200 frames come out after a stop request. So the suite pays for two encodes, probably only so each test can own its movie.

The stop check needs the long file, so I keep the count movie and make it 8 seconds instead of 2. Then one file serves both checks. The sequential check becomes 200 frames, each at i·0.04 within 1e-6, with the same frame duration, end-of-file and seek-to-zero assertions as before. The stop check then runs on the same path, under a comment saying what it shows. The first part of it requests a stop before construction and expects MovieReaderError. The second part decodes one frame, requests a stop, drains what is left, and expects fewer than 200 frames. The first test's name grows to mention stopping. The second reader needs its own name, say `stopping`, because `reader` is already taken in that scope. I could instead keep two tests and share the file through a suite fixture, but merging is simpler and follows how the writer failure tests are being combined.

Two edge cases need care. The 200 bound is now exactly the file's frame count, so the stop assertion still means "not the whole file". The movie now has B-frames and a smaller size. That should not weaken the stop check, because it only counts frames, but reordered decoding might buffer a few more frames. That is still far below 200. The longer file also makes the exact-timestamp loop cover four times as many frames, which is a stronger check.

The merged test must pin down these things: exactly 200 evenly spaced timestamps, nothing after the end, a restart from 0 whose frame is still 160 wide, an immediate throw when the stop is requested before opening, and an early end when it is requested mid-file.